The whole-binary benchmarks measure first frame and peak memory only at history sizes of 100, 10,000 and 100,000 rows, and they set absolute targets: under 100 ms and under 80 MB at 100,000 rows. They never show whether startup or memory grows with the size of the history. They also never exercise a real session that queries, opens the query history and drags through it. I want these measured against an empty history and a million-row one, with targets stated as ratios to the empty case. I also want a bare sqlite3 reading of what the home tab shows, so we can tell how much of the time is the database's own cost.

Today this benchmark file runs `tarvio --version`, a headless start to first frame, and a headless four-tab run for peak memory. Each sits beside the Cairo + Pango line program. The history sizes are 100, 10,000 and 100,000 rows. The header states absolute targets: under 100 ms to first frame and under 80 MB at 100,000 rows. Absolute numbers depend on the machine, and they say nothing about scaling. What I care about is that a large history costs about the same as none. So the sizes become 0, 100,000 and 1,000,000, and the first-frame target becomes "within 2x of the empty history" at a million rows.

The 2x has to be judged against a floor. The home tab shows a count and the newest rows. I add `bareHomeRead`, which opens the history's MyDatabase.sqlite read-only with plain sqlite3. It runs `SELECT COUNT(*)` on ALDrugInfoModel and reads the ten newest rows by queryTime, then closes the file. It sums into a value passed to DoNotOptimize so the work is not dropped. Its median goes out as `bare_sqlite_us` beside `from_main_us`. If the open fails, the function closes the handle and returns 0, which keeps the benchmark running rather than aborting. A bare COUNT(*) is what SQLite answers by walking an index. That is exactly the cost the record store now avoids by keeping its own counts in Z_ROWCOUNT through triggers. So this anchor is honest about the database work a naive app would pay. The read goes inside the same iteration loop as the binary and the Cairo line, so all three share conditions.

Start-up alone misses what happens once the history is open. I add a walk driven by a `--script` file. It waits for 主页, types a barcode and searches. It waits for 药品信息, goes back, opens 管家服务 and then 历史查询, and waits for 编辑. It then does 30 drags and returns home. The walk needs the sample server, so the last environment entry is replaced with TARVIO_SERVER pointing at `bench::server().baseURL()`. That relies on `appEnvironment` putting the server variable last, which I should check. If the server did not start, the benchmark is skipped with an error instead of timing failed queries. The walk reports time against the Cairo line, plus peak_mb and anchor_mb. The target is within 1.3x of the empty history.

A second variant scrolls through the history before the drags. The scroll is 390 points a step over 16,667 steps, which comes to about 100,000 rows at 65 points each. This shows whether rows scrolled past are kept alive, and its peak memory should stay within 1.2x of the plain walk's. It only makes sense with at least 100,000 rows, so it runs at 100,000 and 1,000,000 only. The script file names differ, walk.txt and scrolled.txt, so the two never overwrite each other in scratch.

The four-tab memory run keeps its shape but moves to the new sizes. Its absolute 80 MB target goes, since the walk now carries the ratio targets. The iteration counts stay small because each run is a whole process: 21 for first frame, 7 for the walk, 5 for the scrolled walk and the four tabs.

Elsewhere, the benchmark needs sqlite3 and the sample-server support linked in, and it needs history fixtures with 0 and 1,000,000 rows from `bench::historyFolder`. The empty case must still produce the file, or the bare read returns 0. The counters still to watch are ratio and anchor_us per size. The walk should fail loudly if the script's texts no longer match the UI.